The syncing dialogs only exist inside the Qt view, so nothing beyond Qt can reuse them. Any other front end would have to write its own. I want the syncing and window-event logic usable by any view, not just Qt, and I want it testable without widgets.

Today this main builds a pilkor::qt::QtDialogs as the desktop. It wraps that in pilkor::qt::SyncingDialogs and hands the wrapper to both the Pilkor window and the PilkorView. SyncingDialogs just calls its sync callback before boxes and before opening help, then forwards to the desktop. Nothing in it depends on Qt. Likewise, PilkorView privately implements EventSink, and keeps its own title and size caches. I'm moving SyncingDialogs, the event sink and the shown-value tracking into views/common under pilkor::views. A second view can then share them, and a plain gtest can check the order of sync calls against a recording Dialogs.

For this file, only the include path and the namespace change. Construction and ownership stay as they are: desktop, then dialogs, then window, then view, and SetOwner after that. The other mains, the bench and the view test fixture need the same rename. I also need to check the build files pick up the moved sources. The test should check that sync runs before MessageBox, InputBox and OpenHelp but not before Beep. It should also check that a click event syncs afterwards, so that the About frame is visible at that point.